The groups and categories commands in TOLMManager each carry their own copy of the same flow. That flow prepares the dialog command, shows the dialog and takes the definition over even on Cancel. It then recomputes item frequencies after OK when data isn't already processed. Keeping two copies in step is error-prone. The flow should live in one place, and both commands should behave exactly as they do now.

Today CompareGroups and Categorize each check their dialog pointer and call PrepareDialogCommand, returning early if either fails. Each then shows its dialog and calls TakeOverGroups or TakeOverCategories regardless of the result, because Cancel keeps the changes for the next run. If the dialog was accepted and Globals().DataProcessed() is false, each calls RunItemFrequencies. The only differences between the two are the dialog call and the take-over member. I'll pull the shared sequence into a private helper. It takes the dialog call as a std::function<bool()> and the take-over as a pointer to a TOLMManager member, which keeps the take-over methods private and needs no extra interface.

The null check on the dialog stays in each caller, before the helper runs. That keeps the old order, so PrepareDialogCommand is never reached when the dialog is missing. The header needs the declaration and an include of functional. A test should pin down four things. Cancel still takes the definition over. OK triggers item frequencies only when data isn't processed. A refused edit stops before the dialog. A missing dialog does nothing.